The simulated pedal's bootloader accepts bytes at any baud rate for as long as it runs. A real STM32 bootloader measures the host's rate from the 0x7F synchronisation byte and then keeps that rate. A host that changes speed after synchronising should see framing errors until it switches back. After a reset, the bootloader should measure the rate again.

Right now `expectedBaud()` returns 0 whenever `runMode` is Bootloader. The virtual pedal's `baudFits` check then lets bytes at any rate through, so a test cannot catch a host that synchronises at 57600 and later talks at 115200. `receive` also has no way of knowing the rate a byte arrived at, because the caller only passes the byte and its time. I will add a `baud` parameter defaulting to 0 ("not known") so other callers keep compiling. VirtualPedal passes `b.baud` through. In the bootloader branch I check `boot.synchronised()` before and after `boot.receive(byte)`. Only on the transition to synchronised do I latch `bootBaud`, so later bytes cannot overwrite it.

`expectedBaud` then returns `bootBaud` once synchronised and 0 before that. This relies on synchronised() becoming false again when the bootloader restarts, which I should confirm for unplug/plugIn. An explicit reset of `bootBaud` is probably unnecessary, because the value is only read while synchronised. The test should synchronise at 57600 and then check two things. Traffic at 115200 must be dropped with "framing error (baud rate)", and the same command at 57600 must be answered. After unplug and plugIn, synchronising at 115200 must work again.